A ball or laser bullet that runs outside any level, for example when a level file is only being checked, still tries to add itself to the level or take itself out of it, and that has nowhere to go. Such objects should simply fire into nothing and leave quietly. Separately, the paddle-hit gate wrongly refuses the very first paddle contact when it happens in the program's first half second.

Today MyBall::CheckOffScreen and Bullet's Update and AcceptCollision call mGameObj->RemoveFromLevel(this) without checking for a level. FireBulletRing calls AddToLevel for each new bullet the same way. When the game object has no level, as when a file is checked outside play, those calls have no level to act on. I guard each one with GetLevel() != nullptr rather than teaching RemoveFromLevel/AddToLevel themselves to cope. The rest of the ring logic stays as it is: velocity, position, StartBoardTimer and CountPowerupUse. So does the rest of a bullet's collision handling: it still becomes non-collidable and spawns its particle. A comment on the bullet add should say why a levelless ball fires into nothing.

CheckPaddleHitGate compares now - mPaddleGateMs against kPaddleGateMs. mPaddleGateMs apparently starts at 0, and 0 also appears to mean "no contact effect since the last other contact". So if GetTicksMs() is still below kPaddleGateMs, the first hit gets blocked. Treating 0 as an open gate fixes this. Tests should pin down two things. Bullets and balls without a level must not touch the level. A first paddle hit at a tick below kPaddleGateMs must pass the gate, and a second hit right after must be refused.